In the voucher report's layout 0, the second heading line misplaces its columns. The credit heading sits at the right edge, above the rows' VAT codes, instead of above the credit amounts, and the VAT codes have no heading of their own. The debit and credit sums at the end of the summary also sit on an unlabelled line. Headings should match what prints beneath them, and the sums line should say it holds the totals.

SecondHeading currently passes ReportHeadings four entries: 2744 at 20, 2748 at 60, 2745 right-aligned at 380, and 2746 right-aligned at stop 1, the right edge. The credit amounts print at stop 5. In SummaryBlock the credit sum is printed there too. So the credit heading sits over the rows' VAT codes at the right edge, and nothing heads the credit column. The fix is to move 2746 to stop 5 and add a new right-aligned VAT heading text at stop 1. I keep one heading per printed column rather than widening a single heading. The same SummaryHeading line elsewhere gets the identical correction, so both layouts stay consistent. The new VAT text constant has to exist in the text tables. I should probably check that the include for it is already present here.

At the end of SummaryBlock, the line after the rule holds the debit sum at 380 and the credit sum at 5 with no text. I add text 2747 at stop 20, where the first heading column stands. A test should check the heading positions and the label on the totals line for layout 0.